The browse search steps through the table one record at a time, reading each record separately. On a large or shared table, a search that passes over many records is slow. The search should return the same record as it does now, including searching from the current record first, but run much faster.

Today searchTable moves with skip(1) up to kForwardLimit times. At each step it calls matches(), which reads the field through the work area. For a shared table, every step costs a lock and a read. I want the table to read many records in one request, so I'm adding scanRecords to Table. It takes a first..last range, clamps last to the count, and reads about 64 KB at a time. It gives each record's whole bytes to a callback until the callback returns false. It writes the buffer's pending changes first and leaves the current record where it is. Because the callback gets raw bytes, the search predicate has to work on raw bytes too. So fieldHolds decodes C, D and numeric fields straight from the record slice.

I'm not reading the file directly from the GUI because the work area still has to honour the controlling order, scope, deleted hiding and filters. That is why locate uses scanRecords only to mark hits and live records, then walks the order and confirms each candidate with go(). Edge cases are first of 0, which starts at record 1, first beyond the count, which should visit nothing, and a record length above 64 KB, where per becomes 1. Tests should check that results match the old record-by-record search and that visiting stops early.